Saving a picture can overwrite an existing file without asking. With a native file dialog, the overwrite question is about the name as typed, before the format's extension is added. So typing "curve" while "curve.png" exists replaces that file silently, or asks about the wrong name. Every save should ask exactly once, about the file that will actually be written.

Right now askForPictureFile leaves overwrite confirmation to the QFileDialog. It only asks again itself when pictureFile(chosen).path differs from the name the dialog returned, on the assumption that the dialog already asked about that name. The assumption fails for native dialogs. They ask about the typed name before the default suffix is applied. The name they confirm, or silently pass because it doesn't exist, is not necessarily the name I compare against, and it is not the path that gets written. Trying to guess which dialog asked about what is fragile.

Instead, I'll set QFileDialog::DontConfirmOverwrite so the dialog never asks. The loop then asks whenever the final path exists, dropping the path == chosen.path shortcut. The user gets one question, always naming the real target. Declining still goes back to the dialog, and a missing file returns at once. The header comment describing askForPictureFile needs updating to match. A test should pin down three cases. An existing file chosen by its full name is asked about exactly once. A bare name whose extended form exists is asked about under the extended name. A new name is never asked about.